The fast JSON path and Qt's own parser disagree when a string in a server answer opens with a byte-order mark, whether raw or written as the escape \ufeff. Qt drops a raw mark that opens a text but not one further in, keeps an escaped one in the text, and looks up keys with the mark still in place. The fast path does none of this, so a series name, a season key, a category or a stream field can come out different depending on which parser ran. Both parsers must give the same result for such input.

Today FastJson::parse accepts any array or object root and only refuses input that may hold a number underflow. A string that opens with a byte-order mark then goes through the fast path, which probably keeps the mark as an ordinary character. Qt behaves in several different ways. A raw mark opening a string is dropped from the text it hands out, so "\uFEFF12" reads as "12" and converts to 12. A raw mark inside a string stays. An escaped \ufeff at the start stays too, so that value converts to 0. Key lookup in Qt still sees the mark, so a section named with a leading mark does not match "movie". Copying each of these rules into the fast path would be fragile. I would rather detect the case and return false from parse so the reference parser handles it, as already happens for underflow.

The check can be cheap and cautious. I look for a quote followed directly by the UTF-8 bytes EF BB BF, and for a quote followed by \u and "feff" in either case. A match on a quote that closes a string, or on an escaped quote, only means an unneeded fallback. That costs a little speed and still gives the right answer. A mark that is not at the start of a string does not trigger the check, and that is correct, because there Qt keeps the mark just as the fast path does. I will declare this as the static FastJson::hasMarkedString next to the other helpers.

The tests should cover both behaviours. A raw mark opening a string converts to "12"/12. An escaped one keeps its mark and converts to 0. A mark inside a string stays. A stream_id key with a leading mark still gives one result. An episodes answer with a marked series name and a marked season key shows no difference between the two paths, gives two episodes, and has seriesName "Show". The catalog cache also needs a round-trip test, because saving and loading marked texts has to read back exactly what was written on both paths.